Saving an INI file today loses how it was written. A file with a UTF-8 byte-order mark or CR LF line endings comes back from Save as plain LF text without the mark, which breaks tools that expect the original form. A save that fails only leaves the caller with an empty return value and no explanation. What is wanted: Save keeps the encoding and line endings the file was read with, a failed save leaves the existing file untouched, and the caller can ask why the save failed.

Right now LoadText splits the raw bytes on '\n' and decodes each piece with QString::fromUtf8, so whatever encoding, byte-order mark or CR LF convention the file had is gone once it is loaded. Open reads with a plain QFile, and Save writes through QSaveFile. The Save comment promises an atomic write, but the header gives no way to learn what went wrong. I plan to decode the whole text once through IniText::Decode, which records the detected format in a new m_Format member, and then have Save encode with that same format, so a file that loads and saves without edits keeps its mark and its CR LF endings. Parsing walks QStringView slices of the decoded text, so only the section names, keys and values that are kept get copied. For the same reason the section table grows geometrically through a new AddSection instead of by the fixed step alone, which keeps load time proportional to file length when there are many sections. For writing and reading I use SafeFile rather than QSaveFile and add m_strSaveError together with a SaveError() accessor. A failed write then leaves the old file in place and tells the caller why.

Open has to treat a read that returns text but also an error as a partial success that sets LastError. A missing file is still created empty first. Tests should check that the mark and CR LF survive an auto-save and a second Save, and that special targets such as devices and FIFOs are refused with a readable reason. A full disk must keep the old contents. Saves with long names also need covering, and a killed save must not lose data or should at least leave recognisable leftovers.